The worker's waits on the serial line end only when the line becomes ready or the time limit runs out. That means a stop request, a new line status or an expired timer from the controlling library is noticed late, sometimes after a long limit. These waits should end as soon as the controlling side signals such a change, so that the worker reacts at once.

Right now PortLine::waitReadable and waitWritable just call the port's wait with a timeout. The only things that wake them are the descriptor becoming ready or the limit. The library writes AbortRequest, LineStatus and time-out flags into shared memory, but the worker reads those values only after a wait returns. I plan to give PortLine an optional pointer to a wake event that the library signals after each such write. The port's poll will then watch that descriptor next to the line. The worker inherits the event, and DevicePortHost hands it to every PortLine it opens or takes over. I prefer this to shortening the timeouts because it reacts at once without busy polling.

The wake has to be cleared right after the wait returns, before the caller looks at the shared values again. If a value is written after that look, its signal wakes the next wait. Clearing it later could lose that signal. The pointer may be null, and then no second entry is polled.

Readiness should come from the line's own revents, not from poll's count. Otherwise a wake would set m_mayRead even though nothing can be read. An EINTR should return to the caller. A test on a pseudo-terminal should check three things: a wake signalled from another thread ends a 60-second read wait early, the wake is consumed by that wait, and when a byte and a wake arrive together the byte is still read.